The JSON stream writer spends more time than it should on ordinary output. Every string value is read once to confirm it is valid UTF-8 and again to look for bytes that need escaping. Short strings, member names and line breaks are also assembled in a scratch buffer before being copied into the output. Most texts are short plain ASCII, so this work is largely wasted. I want these common cases written faster with byte-for-byte identical output, including texts with characters beyond ASCII, invalid bytes or cut sequences placed anywhere in a text of any short length.

Today `JsonStream::String` and the string case of `Value` call `IsValidUtf8` on the whole text and then `WriteQuoted`. `WriteQuoted` runs `NeedsEscape`, which scans a word at a time with `HasEscape`. So a plain ASCII value is read twice. When the text fits, the quoted piece is then built in a 128-byte stack array and handed to `fOut.Append`. `Key` does the same with a 192-byte array. `Break` copies a slice of a static string made of ",\n" and 126 spaces. Each of these writes the bytes once into scratch memory and again into the output.

For the double scan, the cheap move is one pass that answers a stronger question: is the text ASCII with nothing to escape? Such a text is valid UTF-8 and can be written exactly as it is. A word has no byte at 0x80 or above when masking it with 0x8080… gives zero. OR-ing that with `HasEscape` gives the combined test. I won't fold full UTF-8 validation into the escape scan, because validation needs multi-byte state and the common case is ASCII anyway. Anything that fails the quick test takes the old route: `IsValidUtf8`, then `WriteQuoted`, or the caller's fallback when the text is invalid. The new helper returns false for invalid text so `String` can sanitize with `SanitizeUtf8` and `Value` can keep its nlohmann dump with replace.

The existing scanning loop in `NeedsEscape` is the part that is easy to get wrong. It handles the last overlapping 8-byte word, the two overlapping 4-byte words for lengths 4 to 7, and a byte loop below that. I would rather not copy that loop, so I'll make the scan generic over a test with a static `Check` for 64- and 32-bit words. The byte loop then has to go through the same test. I'll put each byte in the low position of a 32-bit word padded with 'a', which is not an escape byte and has no high bit set, so the padding never triggers either test. This only holds if `HasEscape` treats each byte of a word independently, which the word scans already rely on.

For the copies, I'll write straight into the output. I'll ask the output for room for the whole piece, fill it, and commit the bytes actually used. In `Key` the comma is optional, so fewer bytes than requested may be committed. `Break` becomes a memset of spaces after an optional comma and newline, with its inline limit raised to 256 spaces. Past that it appends ",\n" or "\n" and calls `Indent`. `Key` and `WriteQuoted` get a 512-byte limit. The plain-ASCII path is bounded by the pending buffer's capacity. The output's room call probably has to guarantee at least as much as these limits, and I still need to check that against its capacity. An empty name or view may have a null data pointer, so I keep `std::copy` rather than `memcpy` for the text. Spaces go through memset.

Edge cases: 0x7F is ASCII and is not escaped, so it must stay on the fast path and be written raw. A valid two-byte character such as é must drop to the slow path and come out unchanged. 0xFF and a cut three-byte sequence must be sanitized exactly as before. Key mode matters too: compact output with indent below zero adds no newline, and a first member adds no comma.

The test should walk every length from 0 to 24 and every position, including none. At each position it places `"`, `\`, newline, 0x01, 0x1F, 0x7F, é, 0xFF and a truncated sequence. Output should be checked through the `Json` value path, indented and compact, against nlohmann's dump with replace. It should also be checked through `JsonStream` `Member`, against a dump of the `SanitizeUtf8` text. Keys should take the same text only when it is valid UTF-8.